The picture builder caps transition styles at 0 to 122 through `--effects`. The styles the saver leaves out of its table (7, 9, 16, 17, 24-27, 33, 34, 47-51, 119-122) only draw a warning that they stay disabled. Current runtimes can show every style up to 150, including those. I want `--effects` to accept numbers up to 150, plus `all` for 1 to 150, and those styles should really play on runtimes that support them. Older runtimes must still read and run the same file unchanged. `inspect` and `info` should report the extra styles.

Today `ParseStyleList` rejects any number at or above `EffectTableSize` with a message about the effect table. `Describe` sets a 1 in the table for every listed style. It then collects the ones in `ExcludedStyles` and writes a warning to `err` saying they stay disabled. The table is the only place styles can live, so there is nowhere to put 123 to 150, or the excluded ones, in a form a runtime would honour. The table's layout is fixed by what older runtimes read, so it cannot simply grow.

My plan is to keep the table exactly as it would be for the classic styles. Anything the table cannot enable goes into a separate style extension: styles at or above `EffectTableSize`, and excluded styles. For a picture payload, the extension sits before the first block. Because it comes before the blocks, every distance from the end of the file stays what it would be without it. A reader that walks back from the trailer therefore finds the same blocks and table, while the new reader also picks up the extra styles. Excluded styles below the table size still keep their 1 in the table, as before. They simply also go to the extension. This keeps a `1-122` table byte-identical to an `all` table, which I want a test to confirm.

The parser gains an `all` token that expands to 1 through `LastStyle`, and the upper bound check moves from `EffectTableSize` to `LastStyle`. I am adding a `static_assert` that `LastStyle` equals `kLastShowStyle`. If the runtime ever learns more styles, the build will then break instead of silently leaving them unreachable. The warning goes away entirely, since nothing the user asks for is dropped any more. That means `Describe` no longer needs the error stream, and `BuildSaver` calls it without one.

One edge case matters. An older runtime only sees the table and refuses to run if no usable style is enabled there. A list like `7,130` would produce a file that only new runtimes accept. So the existing check on `EnabledStyles(d.effectTable)` stays. When the extension is non-empty, the error message explains that at least one style from 0 to 122, outside the excluded set, is needed so older runtimes also run the saver. The help text has to say the same thing and describe `all` and the new range. The default, when neither a table nor a list is given, stays `DefaultEffectTable()` with no extension.

On the reporting side, the JSON printer needs an `extensionStyles` list next to `enabledStyles`. `PrintInfo` should list every played style, the merge of table and extension, rather than the table alone. I will use `PlayedStyles` from the trailer header for that. The trailer reader, the extension's builder and the writer that places the extension are separate pieces and still need checking against this.

Tests should pin several things. First, the worked example with `--effects 1,7,52` builds with empty stderr. Second, the file grows by exactly the extension size. Third, every `fromEnd` is unchanged, while `start` moves by that size. Fourth, `inspect` shows 7 under `extensionStyles`. A range test such as `5-9,0` should show 7 and 9 in the extension and not in `enabledStyles`. A case crossing 122 (for example 118-123 plus 150) should check where each style lands. Finally, `all` should yield the same table as `1-122` and 150 played styles.